The journal page has two problems. When another Zerlivan holds the journal, the pending-runs message can grow long and wrap onto several lines. That squeezes the chart. The message should stay on one line however long it gets, with the full text still reachable. Runs recorded while the page is open should still appear, but updating after the recording event finishes is fine.

Today the view is built from a QStandardItemModel behind a QSortFilterProxyModel. It probably rebuilds right away whenever the journal records a run, which is why the test expects six rows immediately after record(). The status label is a plain QLabel. A long "başka bir Zerlivan … bekleyen çalışma: 1" message can therefore grow taller and take the chart's vertical room. I am moving the table to a model that reads runs from the journal (RunTableModel). Refreshes will be coalesced with a QTimer, so they happen after the event that recorded the run. That avoids rebuilding inside the journal's own call and batches bursts of records.

For the label, I give it a sizeHint and minimumSizeHint of one font line plus margins. It paints the text elided on the right, and the full text can go in the tooltip. I prefer this over turning off word wrap, because the layout would still ask for the full width. The tests switch to QTRY_COMPARE and QTRY_VERIFY for the deferred refresh. They should also check that the status label's sizeHint height stays under two font-metric lines.